The diagram page and its axis dialog carry their own private interface for message boxes, input boxes and file dialogs, along with their own Qt implementation and a separate fake in the diagram test. The rest of the workbench already shares one dialog layer, and read failures there travel as the common workbench error. The diagram page should use the shared dialogs and the common error type. Its test should script the boxes the same way other page tests do. That removes a parallel mechanism and keeps one way to answer and inspect dialogs.

Today TDiagramPage takes a TDiagDialogs pointer in its constructor and passes it on to TDiagForm. When none is given, its Dialogs() accessor lazily creates a TDiagQtDialogs, and setDialogs and adoptDialogs exist only for wiring. TDiagForm has its own fallback: without a pointer it builds a throwaway TDiagQtDialogs to say "Hibás adat!". DiagRefresh catches TDiagReadError and takes its Text(). All of this copies what dialogs.h and the workbench error already provide, and the test carries its own TFakeDialogs with string fields for answers.

I want the page and the form to call the shared layer directly: Dialogs() for file pickers, and ShowError and ShowMessage for boxes. DiagRefresh should catch TWorkbenchError and read Message(). Then the constructors lose the dialogs argument, and setDialogs, adoptDialogs and the owned pointer go away. I could keep the diagram interface and make it a thin adapter over the shared one, but that leaves two abstractions to maintain and two fakes. Routing everything through the one layer is simpler, and it makes TScriptedDialogs usable here. The test no longer hands the page a fake, so presumably constructing TScriptedDialogs installs it as the active dialogs. That needs a look before I rely on it.

Several places have to follow. The file dialog request changes to TFileDialogOptions, so defaultExt becomes defaultSuffix and folder becomes initialDir. The diagram file reader probably has to throw TWorkbenchError instead of TDiagReadError, or failures will escape the catch. That still needs checking. The retitling handlers (SpeedButton11Click, SpeedButton13Click) used an InputBox that returned the old value on cancel. Under InputQuery a cancel returns false and leaves the value untouched, so the handlers must keep the old title when that happens.

TScriptedDialogs needs a few additions to check what the old fake checked. The old fake remembered the value the input box opened with; the scripted call record has no place for it, so it gets a value field filled in InputQuery. Every other call site then has to pass an extra empty member. Tests filtered errors from plain messages, so MessageTexts gains an overload that takes a TMsgType. They also read the last open or save request, so LastFileDialog walks the calls from the end and returns empty options if none of that kind was shown. The empty result matters for the test that the open dialog is refused while a read is in progress: it checks that the title is empty.

The main behavioural difference is that scripted answers are consumed in order, while the old fake answered the same string forever. In openButton I queue three answers up front: empty (cancel), a missing file, then the fixture. The second bitmap export click needs its own queued path now, or no answer is left for it. Take treats SaveFile as OpenFile, so one File() call serves either picker. For retitling I queue an accepted input and then a refused one.

The test should still pin down the same things: the exact titles, filters and suffix of both pickers and the initial folder of the open one; that the previous file name is handed back on reopen; that exactly one error appears, with the expected prefix, for a bad file or an unwritable bitmap path; that "Hibás adat!" is shown once per rejected range; and that the caption, prompt and starting text of each retitle box are right, including that a cancelled Y retitle leaves the old title in place.